In a 64-bit native build, the filter record is still packed to 4 bytes. That leaves its pointer fields misaligned, and the module keeps pointers to some of them. The 32-bit layout must keep matching the 4-byte packing Windows hosts use. In 64-bit builds, where no real host shares the record, the record should have natural alignment.

Right now the FilterRecord struct sits inside an unconditional #pragma pack(push, 4). The comment explains why: Windows hosts of the 4.0 interface pack the record to 4 bytes, and on i686 that is the same as natural alignment. On a 64-bit target, pointers are 8 bytes. Packing to 4 can leave pointer members on 4-byte offsets. The module holds pointers into some of those fields, probably through its global records and the handlers the entry point dispatches to. Misaligned access to them is undefined or slow, and compilers warn about taking their address.

I don't want to drop the pragma on 32-bit, because the comment insists no compiler mode should lose it. So I'll pick the pack value by pointer width: if UINTPTR_MAX is above 0xFFFFFFFF use 8, otherwise 4. On 64-bit, 8 is natural alignment, and the 32-bit layout stays the same. This relies on UINTPTR_MAX being defined, so I need to check that the header gets stdint before this point. A test should pin the 32-bit layout with static_asserts on offsetof and sizeof. On 64-bit it should check that the pointer members are 8-byte aligned.